The AGSI host has three problems. Registering a read watch on a register, or switching targets while one exists, reads that register at once, and for a data register with a FIFO that read consumes data just as a real load would. The host singleton is a function-local static, so it is destroyed at exit, yet a plug-in that is still loaded, or one of its threads, may call into it from its own static destructors. And the per-slice time advance reads the current target without synchronisation. All three should stop happening, without making the common per-slice path slower.

Today addWatch and setTarget take a shadow copy of every SFR watch's register through read32, whatever the access type. The shadow exists only to supply a previous value when a write fires. A read-only watch never needs one, and reading a data register can pop its FIFO. So I will snapshot a register only when its access is not AGSIREAD, in both places. The Target header should also state that reads have no side effects, because the host still reads write-watched registers. A test should register a read watch on a FIFO-like register and check that nothing was consumed. It should also check that a write watch still reports the correct previous value.

Host::instance returns a static Host, and its destructor deletes impl_. Static destructors in different libraries run in no guaranteed order, so a plug-in can reach a dead host at exit. I will allocate the host with new and never delete it. The leak is bounded and the OS reclaims the memory.

advanceTo is called after every simulator slice. Its fast path compares against the atomic nextDue, but it also computes own from impl_->target, and setTarget writes that under mutex_. That is a race, and the path also takes the lock just to set the memory's own time. I will add an atomic ownClock flag to Impl. setTarget stores it under the lock, and the fast path reads it with acquire ordering. The slow path recomputes own under the lock from target itself. In the fast path, setOwnTime now runs without the lock. I need to confirm that memory.setTime tolerates this alongside locked callers. It probably does if its time fields are atomic. A test should swap targets while another thread advances time, and run under a thread sanitiser.